Two screen elements overlap the interface. First, the best-leap records on the flying-distance display run into the fish-ahead markers at the right edge of the screen. Second, the stage start demo crowds the interface: READY rises up from the bottom, and GO! drifts up and to the right toward the top instead of growing in place. The stage name also does not fade like the other two. The wanted result is a start demo that stays in the middle of the screen, clear of the interface. In it, the name zooms in from the left, READY slides in from the right under it, and GO! grows below it, with all three fading. The flying-distance records should end left of the markers. This matters because the overlapping graphics are hard to read at the start of a stage and during play.

In WriteInterfaceList, #FlyingDistanceHiPos puts the high-record readout at x 464, y 56. With #FlyingDistanceHiDrawCount 3 and #FlyingDistanceMeterPixel 6, the best leaps reach far enough right to overlap the fish-ahead markers at x 608. I move the position to 440 and leave y and the next-record offset alone. I also add a comment that records the 608 limit, so nobody nudges the position back. If the meter pixel size or draw count changes later, that limit has to be rechecked.

In WriteStartDemoList, each #ObjectData line is start position, end position, start size, end size, two speed values, alpha range, source rectangle, draw mode and picture. The title's draw mode is 0, while READY and GO! use 1. Switching the title to 1 makes all three fade. READY currently moves from (320,520) to (320,300). I make it slide horizontally from 900 to 320 at y 252, which sits under the title at y 180. GO! currently moves from (320,240) to (480,120) at a fixed 240x60, which carries it toward the top right. I pin it at (320,330) and let it scale from 80x20 to 240x60. I slow its speeds from 0.2/3.0 to 0.06/4.5 so the growth reads clearly. The source rectangles and pictures stay as they are.

The mini variant still substitutes its `fast` speeds, so only the positions, sizes and the title's draw mode change for mini stages. I rewrite the file's header comment to describe the new motion. A test should read the generated StageStartDemo.ltd and Interface list and assert the exact #ObjectData and #FlyingDistanceHiPos lines. It should also check that every instance's draw mode field is 1, for both mini and normal stages.